NetLab still opens its generated files (the per-namespace resolv.conf and hosts under /etc/netns) by handing a raw std::string straight to std::ofstream. Elsewhere the project treats path strings as UTF-8 and converts them explicitly. These writes should follow the same convention, so that path text is interpreted the same way everywhere.

Right now addHost builds "/etc/netns/" plus the namespace name and writes resolv.conf through std::ofstream on the concatenated std::string. writeHosts does the same for the hosts file. A narrow std::string passed to ofstream is read in whatever encoding the platform's narrow path API uses. That only happens to match UTF-8 by convention, so it is a different rule from the explicit kavo::pathFromUtf8 and kavo::utf8FromPath conversions in common/PathText.h. I include that header and wrap both ofstream paths in kavo::pathFromUtf8. Writing, the fs::create_directories calls and what goes into m_hostsFiles are otherwise untouched.

The same sweep covers the vsftpd config writer and the cmdline-to-program-name step in endVsftpdSessions. Other raw-string filesystem calls in NetLab, such as create_directories on std::string folders, are probably still worth a look. A test should write hosts content for a host and read it back byte-for-byte. It should also check that resolv.conf still holds the attempts/timeout options line.